Discovery of a bus can be held forever by a device that keeps sending lines: the enumeration round only ends when a read comes back empty. Each bus's enumeration should end after a bounded time and a bounded number of lines. Operators should be able to tune both bounds from the environment, so a chattering device can't stall discovery.

Today enumerate_bus loops until receive() returns nothing, apart from a grace period while the first answer is still within exchange_limit. A board that talks continuously, even with lines that don't fit the request, keeps the loop going without end. I'm giving the round two bounds: a time limit counted from the start, and a count of lines read. Both go into Settings next to the other limits, with defaults of 10000 ms and 1000 lines. In from_environment they're read through env_number as KELM_BUS_ENUMERATION_MS (1 to 3600000) and KELM_BUS_ENUMERATION_LINES (1 to 100000000), following the existing pattern.

The lines bound counts every line read, not only records, because noise is exactly the case that must be cut. A 0 ms limit through the API should yield no records at all. Whatever calls enumerate_bus must now pass the two settings. Tests should pin both the line cut and the time cut.